When stored parameter values for the rectangular board calculation are out of range, such as 0 or nan, the prompt says only "输入值应在X与Y之间". That reads as if the user typed something. The message should show the offending stored value and say it is unusable, with the valid range, so users can tell what is wrong with saved data.

Right now, when a stored value fails validation and no page takes it, the calculation stops. A single prompt then collects errors like "跨度Lx：输入值应在100与20000之间", and that wording is the same as for live input. For stored data the user never typed, this is confusing. It also hides the actual bad value, which here is 0 for span, thickness and deflection limit and nan for the variable load. I want the stored-value path to use its own wording, "存储的值“…”不可用，应为…与…之间的数。", with the value formatted as it is stored. So a NaN prints as "nan".

The test StoredValuesThatNoPageTakesStopTheCalculation should pin down the exact text for each field, including the nan case. The as-versus-h message stays as it is, and m_bCalculated stays 0. I still need to check that interactive input validation keeps the old message, and that the value formatting is stable: "0", not "0.0", and lowercase "nan".